The control class exposes its operations (initialize, startup options, start, startup switch, camera selection, saving a still) as public methods. Callers can bypass the dispatch path that hosts use, and the class's public surface looks larger than it is. Those operations should be reachable only through invoke(), so there is one entry point to reason about.

Right now initializeControl, setStartupOptions, startControl, setStartupSwitch, selectCamera and saveStill sit in the public section beside invoke() and attachView(). The host only drives the control through invoke() with a dispid and arguments. So these methods are implementation detail that leaks into the interface. Anything that calls them directly skips whatever argument handling and result shaping invoke() does, and the dispatch route and the direct route can drift apart. I am moving the six declarations into the private section, above start/stop/waitForFrames, under a short comment saying they are reached through invoke(). Their signatures stay the same. invoke() is a member, so its calls to them still compile.

Before I narrow access, I need to search the project for direct callers, most likely tests or helper code. Any I find have to go through invoke() instead, or I have to reconsider the change. I am not adding a friend declaration, because that would bring back the second entry point. Tests should drive each operation by dispid through invoke(), and they should confirm that saveStill and selectCamera still behave as before.